The program's interface is always in Japanese, and English-speaking users have no way to change that. I want the language to be chosen from an entry in isplan.ini: Japanese, English, or automatic from the system locale. It has to be read once at startup, before any window opens. Closing a window must never overwrite the value the file holds.

The [System] keys are all declared in one table, ForEachSystemKey, which pairs each name with fields of ConfigData and notes how the key is kept and who owns it. I add Language to WindowPrefs as a string defaulting to "auto" and register it in that table, so reading, writing and SystemKeys all pick it up. The catch is that the language has to be known before any window or full ConfigData exists, because translators must be installed first. So I add ReadLanguageSetting. It walks the same table but reads only the string-typed "Language" entry. The is_same_v guard lets the generic lambda compile for every value type. This keeps the parsing in the table's Read instead of calling ini.ReadString directly, though the literal "Language" still appears a second time in the comparison.

Because the entry is Kept::OnceChanged, a window's close-time merge could write it back. In WindowSettings::Write I copy the prefs and set Language to startConfig's value, so no change is ever detected. Tests should check several things. ReadLanguageSetting combined with the locale choice must cover empty, auto, ja, en and unknown values. An untouched file must gain no Language key. A window started with Language=en must leave "en" in the file when it closes.